Untitled document windows are always captioned with the English word "Document". In a translated build that caption stays in English, and the check for whether a window is still untitled only recognises the English word. The untitled caption should follow the user's language, and the untitled check should go on working in every language, just as the menus and dialogs are being made translatable.

Right now `IsUntitled` compares `caption_` against the literal "Document", case-sensitive. The numbered caption for a new window is probably built elsewhere from the same English literal. If I only translate the place that builds the caption, the check would stop matching under a translation, and every new window would count as titled. So both sides have to come from one source. I'll keep a single file-local helper that returns `frmDocument::tr("Document", …)`. I'll add a disambiguation comment so translators know a number follows the word. On top of it goes a static `NumberedCaption(number)` that joins the word, a space and the number. `IsUntitled` then tests against the same helper.

Whatever code now builds "Document N" by hand still needs a look, so it can call `NumberedCaption` instead, and the header needs the new declaration. One edge case: a saved file whose name begins with the translated word would still look untitled. That matches how the English check already behaves. A test should check that `NumberedCaption(3)` passes `IsUntitled` once set as the caption. It should also check that this holds under an installed translator, and that a caption like "notes.txt" does not pass.